When the immunity search needs both the dimension of Ann_d(s) and the first canonical annihilator at the lowest degree, the engine eliminates the same reduced system twice, once for each answer. Both answers should come from a single pass, since this work dominates the search's cost.

Today the header exposes only annihilator_basis, with its Wanted modes. Getting a dimension and then the first annihilator means building the ReducedSystem, running row_space and eliminating again. The dimension is simply cols minus echelon.rank. When that is nonzero, the same RowSpace and its kernel_by_unknown already hold what first_of_lowest_degree needs. I am declaring a function that returns both, the dimension plus the first vector, with the vector empty when the dimension is 0. Its precondition is the same as Wanted::first_of_lowest_degree: s has no annihilator below d. I am not adding another Wanted value, because annihilator_basis returns only vectors and has no place for a dimension.

The new struct needs std::uint64_t, so the header must include <cstdint>. Other places need the entry point too. The Solver interface wants a matching virtual, DenseSolver has to forward to it, and the search's Spaces should probably call it on its sequential path at none_below.

Tests should cover three cases. With d < 0, or when the system has no columns, the result is dimension 0 with an empty first. When the rank is full, the result is also dimension 0 and empty. Otherwise the dimension should equal what the dimension query gives, and first should equal what first_of_lowest_degree returns for the same s and d.